When the launcher runs on a terminal in end-to-end tests, the terminal is only handed to it as stdout. It never gets a controlling terminal, so keystrokes like Ctrl-C can't be delivered and the test harness can't signal it. Tests should run the launcher on a real controlling pseudo-terminal of a given width, with its output readable and keys typeable, so terminal-only behaviour can be exercised.

Right now the relaunch test builds a testsupport::PseudoTerminal of 50 by 24 and passes its output descriptor to e2e::ProgramRun. The child just dup2s that descriptor onto stdout and stderr. It stays in the test's session with its stdin coming from a file, so the pseudo-terminal is never its controlling terminal and typing "\x03" could never become SIGINT. I want ProgramRun to own the terminal instead. Its last argument becomes a column count. When that is above 0 it opens a master with posix_openpt, sets the window size to kTerminalRows (24) by the columns, and the child calls setsid and opens the slave so it becomes stdin, stdout, stderr and the controlling terminal. Output() then drains whatever the master has ready without blocking and returns the accumulated text. Type and Signal are there for the stop tests.

In this test I replace terminal.Drain() in the wait loop with run.Output(), so the terminal doesn't fill up and block the launcher. After the program exits, I feed the full output into a TerminalScreen of 50 by kTerminalRows. The test should still pin down exit status 0, two LE_LauncherStart events, no screen problems, and one progress bar per block.